When the first sync pushes the first branch into an empty remote repository, the remote's HEAD can still name a branch that does not exist. A plain clone of that remote then checks nothing out. A plain clone should check out the branch the sync created.

Right now, once the push into `remote` succeeds (a negative `error` goes to `failLocal()`), the code goes straight on to write `SyncTransport::TrackedMain` in `m_repo`. It never looks at the remote's HEAD. A freshly initialised repository usually has a symbolic HEAD pointing at a default branch name. If our `branch` has a different name, that HEAD dangles, and a clone ends up with an empty checkout. I only want to fix that dangling case, not override a choice someone made. So I act only when `theirs` is null, meaning the remote had no branch of ours before. HEAD must also be symbolic, and its target lookup must return exactly `GIT_ENOTFOUND`. Only then do I call `git_repository_set_head` to point it at `branch`.

A detached HEAD, or one that names an existing branch, stays as it is. Fixing HEAD is a courtesy, so a failed lookup or `set_head` must not fail the sync. I clear the libgit2 error afterwards so it does not leak into later reporting.

A test should sync into a fresh bare repository whose HEAD names a missing branch, then check that HEAD's symbolic target becomes `branch`. It should also cover a remote whose HEAD points at an existing branch, and check that HEAD is left unchanged there.